The window and game state is spread across loose globals: form1, form2, form3, the notice timer flag, board, pieces, the lost-piece lists and counters. That makes it hard to see what belongs to the UI records and what belongs to the game, and hard to reset or reason about either. The state should sit in two clear groups that every user reaches the same way, with no change in behaviour.

Today the captured-pieces window reads the free global form3 directly. It takes each picture's position and visibility from form3.image[n] in syncFromRecords. It decides whether to place and bring the window forward from form3.visible and form3.timesShown. It clears form3.visible in closeEvent. Once the window records live inside a single windows aggregate, and the game data (board, pieces, lostOrder, capturedMoved counters) inside game, every one of these references has to go through windows.form3. The header that declares it, controls/controls.h, also has to be included here, since it probably is not pulled in transitively any more. I am choosing plain qualified access over keeping alias references to the old names. Aliases would hide the grouping this work is meant to make visible.

The check-notice window is handled the same way, and form2TimerEnabled probably becomes windows.noticeTimerEnabled. The game-side code that fills form3 (showLostPieces) and draws board pictures (showBoardPictures) also moves to windows.form1 and windows.form3, and lostOrder becomes game.lostOrder. The test fixtures need the same renames. Behaviour must not change. The existing capture tests should still pin the lost-picture positions, form3.timesShown increments, label20Visible on a king capture, and the two-player case leaving form3 untouched.